Entities that tick every fixed step look up their physics and spatial components each time, and a missing component costs a walk over all of them. Callers need a dependable way to tell when pointers they found earlier may still be trusted.

Today QuorEntity::PreTick and Tick call GetComponent each step, and most entities have no physics, so the lookup fails slowly every time. I am giving NEntity a counter that moves only when a kept pointer could go stale, rather than caching per component type. AddComponent bumps it after the insert. DeleteComponents must bump it too, and that still needs wiring in its definition. QuorEntity keeps the counter it last saw, starting at UINT32_MAX, and looks up again only when the counter changes.

The test should pin both directions. Adding a component moves the version, and deleting all components moves it. A plain GetComponent leaves it alone. A second AddComponent of a type already present should also leave it alone, which probably depends on AddComponent returning before the insert in that case, so I should check that. The existing assertions about one destruction and an empty map stay as they are.